Searching a large knowledge base is slow. Every search of the item table reads the title, key and text of every row, so at 100,000 items (about 300 MB of text) a keyword takes as long as a full scan. Searches for keywords of three characters or more should come back within about 50 ms at that size. The results must be the same rows in the same order as today, and shorter keywords should keep working as before. Preparing the files for faster search must never freeze the window, even when another program holds the database file.

Today `Engine::rowids` sends a Select straight to SQLite as `select.plan->rows.sql` with its parameters. For a content search that means a LIKE-style condition checked on every row, so the cost grows with the size of the texts. The engine already manages change-keeping triggers through `keeping::installTriggers`, re-made when the catalogue's generation moves. That pattern suits an index of the texts well: it only exists in files the engine owns and keeps (`keepsChanges()`), and it has to stay in step with every write.

My plan is a search index, written in a separate SearchIndex module, used only to narrow the candidates. The planner spots a search of the item table through `searchindex::searchShape`, but only when the statement has a WHERE clause and exactly one parameter. It then records a second statement that selects the same rowids with `rowid IN (candidates) AND` the original condition, ordered the same way. Re-checking the full condition keeps the results exact, so the index never decides membership on its own. That is better than turning searches into index matches outright, since those could drift from the dialect's matching rules, letter case included. `searchindex::matchExpression` may decline a pattern, probably one under three characters, and then the ordinary scan runs. The index statement is also skipped unless the index is complete and current. If it throws `SqlFailure`, I fall back to the plain query, because a broken index should cost speed, not answers.

The engine has to keep the index current. The SQL functions the index needs are registered in the constructor, next to the change-time function. `prepareWrite` sets `m_searchTriggers.inPlace` to false whenever the keeping triggers are re-made, then lets `searchindex::prepareWrite` reinstall its own. After each write's work, `searchindex::writeNotedChanges` folds the noted row changes into the index inside the same transaction.

Building the index for an existing file may take a long time, so it runs in steps. `buildSearchIndex(budget)` does one budgeted write and reports progress. It returns nothing when the file takes no index: the file is not kept, or it is read-only. If another connection holds the lock, the step should give up quickly instead of waiting the full busy timeout. For that, SqliteDatabase gets a scoped `ShortLockWait` that lowers its lock-wait limit to 50 ms and restores the old one afterwards. I still need to check that the busy handler actually reads `m_lockWaitLimit`.

Tests should pin down that indexed and unindexed searches return identical rowids in identical order, including letter-case matches. Keywords of one and two characters must still work. Edits made after the index is built must show up in searches, and a stale or half-built index must not be used. A read-only file and a file with foreign triggers should return no build progress. The benchmark gains the short keywords, a 50 ms goal at 100,000 items for indexed keywords of three characters or more, and file sizes with and without the index.